Toggle buttons placed far out in the 32-bit coordinate range misjudge hits. Only a toggle at the low end is checked today, and that check only covers the pointer on the screen or at the opposite corner. A toggle at the high end, or at the high end on one axis only, has no check. A pointer at the far negative end or on the visible screen must not count as a hit on it. A pointer on such a toggle's own frame, even near the top of the range, must still take it. This should hold whether hits are tested by rectangle or by pixel.

The existing FarTogglesTakeOnlyThePointerOnThem test places a toggle at INT32_MIN on both axes. It expects a miss for a pointer at 110,110 and one at INT32_MAX,INT32_MAX, in both rectangular and pixel mode. It expects a hit at INT32_MIN + 5 only in rectangular mode. The symmetric side is never exercised. A toggle at INT32_MAX is where position plus frame size, or pointer minus position, most likely wraps around. When that happens, a pointer at -5 or at INT32_MIN could land "inside" the frame. Mixed placements, large on one axis and zero on the other, could wrap on one axis alone, and the current test would not notice.

I want HitTest to refuse these wrapped positions in both modes, and the hit arithmetic probably needs to be done in a wider type or as an unsigned offset. Simply clamping the position would be wrong, because a toggle near the top must still be hittable on its own frame. So the test has to pin a toggle at INT32_MAX - 9 taking a pointer at INT32_MAX - 1.

I am reshaping the test into a table of toggle position, pointer position and expected rectangular result. Every row runs in both rectangular and pixel mode, with a SCOPED_TRACE naming the case, so a failure says exactly which corner broke. The pixel test depends on the strip's actual pixels at that offset. Its result for an on-frame pointer is not something I want to fix here, so rows expecting a hit are checked only rectangularly. Rows expecting a miss must miss in both modes. The rows are:
- the three existing low-end cases;
- a toggle at INT32_MAX with the pointer at -5,-5 and at INT32_MIN,INT32_MIN;
- INT32_MAX,0 with the pointer at -5,5;
- 0,INT32_MAX with the pointer at 5,-5;
- the near-top on-frame hit.

The toggle is created fresh for each run, exactly as before. The comment above the test has to describe both ends. If HitTest currently overflows in these cases, its bounds computation is what needs fixing alongside the test. I still need to look at how it adds the frame size in each mode.